When the updater gets an update archive that is empty, cut short, or not an archive at all (for example an HTML error page saved in its place), it stops with "failed: 6". The update log gives no reason, so neither a user nor support can tell a truncated download from a wrong file or a damaged index. The log should name what is wrong with an archive that opens but cannot be read. The installation must stay untouched, and the status and exit code must not change.

Today upk_open_stream folds every check into one long condition: seeking to the start, reading the 4-byte magic, comparing it with kMagic, reading the index offset, fstat, seeking to the index, reading its size, and rejecting a zero size. The index bounds check, the read of the index and ParseIndex each fail the same silent way, with upk_close and a null return. UpkReader::Open and OpenStream map that null to kReadError, and the updater logs only "failed: 6". The container library is where the failure is known, and it throws the reason away.

I want to split that condition so each refusal has its own sentence, and pass the sentence out through an optional `const char **why`. The strings are static, so the caller has nothing to free. Defaulting why to nullptr keeps every other caller as it is. A missing file keeps its existing stderr message and leaves why alone. UpkReader starts why at "" and logs "Archive: update.upk cannot be read: WHY" only when it was set. A small lambda that sets why and closes the archive replaces the repeated close-and-return. I also check index_offset against st_size before seeking, so an offset past the end reads as a truncated index rather than depending on how the seek behaves. The header comment for upk_open and the comment for UpkReader::Open should describe the new out-parameter and the log line.

The test should build a good archive and then feed the updater an empty file, an HTML page, the good archive minus its last 10 bytes, and its first 40 bytes. For each case it should check the exact reason in the log, right before "failed: 6". It should also check exit code 1, the status "failed: 6", and an installation directory identical to its snapshot.